The layout of a record header is decoded by hand in several places: the record reader, the simulator's record splitter, the stream writer and a couple of tests. Each one repeats the 8-byte size and the +4 offset of the size field, so the copies can silently disagree. Give the format one shared way to read a header, used everywhere.

Today record_reader::next() reads the timestamp and size with load_u32 on header and header + 4. split_records in the simulator, the Faults and Loss tests, and the stream writer in the manager each have their own literal 8 or a local RECORD_HEADER_SIZE, plus load_u32 at offset 4. The format is described only in a comment over record_reader. I want the header size and a parse function declared next to the reader, as a free function over a span of bytes. A member of record_reader would not fit, because split_records and the tests work on in-memory buffers, not a file. record_reader::HEADER_SIZE can then be defined from the shared constant.

The function does no bounds check. Callers must hold at least RECORD_HEADER_SIZE bytes, and split_records and the test loops already check that before parsing. Callers that turn to the shared header need to include it. The manager's local constant has to go because it would clash, and probably the writer loop moves out of the manager. Behaviour should not change, so the existing Faults and Loss tests that walk headers to the file end stay the check. I would add a small test that parses a known little-endian header.